The test sources are not consistently formatted. Some statements and initializers run past the line-length limit, and some short loops and comment columns do not match what the formatter produces. I want the tests brought in line with the project's formatter style so diffs stay clean and reviews stay readable. Behaviour must not change.

In the helper `Make(TSorData&, int32_t)` the `events` array packs five `TEvent` initializers (start, connector, splice, gainer, end) onto two lines. The first line stays within the column limit, but the padding is uneven. The values themselves are fine. The problem is only layout, and the formatter rejects it. The neighbouring test files have the same kind of drift: long one-line loops, short loops wrapped when they would fit, misaligned trailing comments, and over-long designated initializers. So this is a pass over the test sources, not a one-file fix.

I could rewrap the array by hand to some width of my own choosing. It is better to put one initializer per line, aligned under the opening brace, because that is what the formatter settles on and it won't get reflowed again. Each event's offset, code and loss value must stay exactly the same, including the -60 on the gainer. The check is that a formatter dry run finds nothing left to change and that the existing tests still pass unchanged.